OpenSSL handle ownership is defined twice. The production code and the test helpers each declare their own unique_ptr deleters for EVP_PKEY, X509 and similar types. Some tests also build ad-hoc unique_ptr with decltype deleters. Tests and production should share one set of owning handle types so that the code stays consistent and easy to maintain.

Today the test helper header defines an OpenSslDeleter template and aliases such as test::EvpPkey, test::EvpPkeyCtx and test::X509Ptr. Separately, the CMS verifier declares a private PkeyDeleter for its PublicKey type, and the PKCS#11 test spells out unique_ptr with decltype(&EVP_PKEY_free). The shared header core/base/c_handle.h is meant to supply common types like EvpPkey, EvpPkeyCtx and X509Ptr in the project namespace, so the test helper should include it and drop its duplicates. Only Asn1Integer and X509Ext stay local, expressed through CHandle.

Once the test:: aliases are gone, every test that writes test::EvpPkey must switch to the unqualified name, including this XAdES integration test's key loaded from the fixture. The using test::EvpPkey declarations in the chain and revocation tests also have to go. Behaviour should not change, so the existing tests already cover this, provided they still compile and free their keys.